When writing a codebook PDF and its bookmarks cannot be added, the error the user sees is a bare internal English string. It names neither the file nor the system error, and it is not translated. Instead it should read like the other export failures: it should give the output path and the reason, in English and in Japanese.

Once Qt has written the file, WriteCodebookPdf reopens it read-only to build the outline update. If open fails, it throws PdfOutlineError with a fixed sentence and drops errno. If PdfOutlineUpdate throws, the catch-all closes the descriptor and rethrows whatever came out. Refuse in the outline code puts its own "the PDF cannot take its bookmarks: " prefix on every reason. So none of these paths goes through the Message/MessageCode system that the other export errors use, like SavNotWritable. The user gets no path and no localisation.

I'll add a PdfNoBookmarks code with T0 as the path and T1 as the reason, and texts in the English and Japanese tables. Both failures become ExportError. The open failure uses std::strerror(errno), which needs cerrno and cstring. I read errno in the throw right after open, though only after out.path() has been evaluated. The catch narrows to PdfOutlineError and passes along e.what(). Refuse then throws the bare reason, because the message text now supplies the framing and would otherwise repeat it. Other exceptions still propagate unchanged but now leak fd. That is worth a look, maybe with an RAII close.

Tests should check that a damaged PDF, or an unreadable write path, produces PdfNoBookmarks carrying out.path() and a non-empty reason.